Every part of the editor passes a map's area lines around as a plain string list. This lets huge maps be copied one line at a time, and nothing ties the list to what it holds. The area checker should take the same dedicated type of area lines that the document, snapshots, imports and undo steps now use.

Today `Checker` and `checkAreas` take a `const QStringList&`. The header that declares `checkAreas` now includes `model/AreaLines.h`, and `AreaList`, `ChangeLinesCommand`, `Snapshot`, `AreaScan` and the read map all hold `AreaLines`. So callers of the checker would otherwise need a conversion, or a copy of a possibly large list, just to hand over the lines. I change the signature of the public `checkAreas` and the constructor of `Checker` to take `const AreaLines&`. I keep the wrapper type rather than convert back at the call site.

The constructor uses only `size()` and an index loop, and `AreaList` and `MapDocument` use `size()`, `isEmpty()`, `at()` and `operator[]` on the new type. So the body probably compiles unchanged, but I still need to check that every access inside `Checker` exists on `AreaLines`. A test should confirm that the findings stay the same, with the same per-area order, for identical lines passed in the new type. It should also cover an empty list.